Pairing the rows of two tables by key uses more memory than it should. The hash table behind it holds an entry for every row of both tables, and each entry is larger than it needs to be. On big tables that table is most of the pairing's memory, so comparing large files costs far more memory than the data warrants. I want the pairing to need noticeably less memory, and to go no slower if that can be helped. The results must not change: the same pairs, the same repeated rows on each side, in the same ascending order.

Today PairRowsByKey builds one HashSlots<KeySlot> sized for keysA.size() + keysB.size(). It puts A's rows into it first, from the last row up, chaining each key's rows in A's order through nextA. It then puts in every row of B. A KeySlot holds a full RowHash, a head, and two bools, used and inB, so it probably takes sixteen bytes with padding. A row of B counts as a duplicate when its slot is already marked inB. Beside the table it keeps two int32 vectors, partnerA and partnerB. The table is the largest cost, and half of its room is for B's keys. B's keys are only stored so the code can tell when B repeats itself.

I can find B's repetitions without storing B's keys. Each row of B takes the first row of A with its key that nothing has taken yet. If that A row is itself in duplicatesA, then an earlier A row with the same key was already taken by an earlier row of B, so this B row repeats the key. If the chain is empty (head is kNone), every A row with the key is taken, which again means an earlier B row had the key. That leaves only the B rows whose key A lacks. I collect those "strangers" and find their repetitions in a second, small table sized for them alone. The main table must be freed before that second table is built, so I scope it in a block. That way the peak stays at one table sized for A. I looked at marking A's duplicates in a bit vector instead of using std::binary_search on the sorted duplicatesA. A binary search needs no extra memory and only runs when a B row takes an A row, so I am keeping it.

To shrink the slot, I split the hash into hashLow and hashHigh, two uint32 values, and drop both bools. Emptiness becomes head == kUnused, with Take setting head to kNone. A used slot whose chain is used up still has head kNone, not kUnused, so it still counts as used. That depends on kUnused and kNone being different values, which the existing UniqueSlot already relies on. The slot now has no plain hash field, so HashSlots::Find can no longer compare one. I am giving slots a Holds(hash) method and adding it to UniqueSlot too. partnerB was only ever checked against kNone, so a std::vector<bool> pairedB is enough there. I am moving all of this into a KeyMatch class so that PairRowsByKey only asks for PartnerOfA and PairedB. I am also prefetching a few keys ahead in both passes, because lookups in a large table miss the cache.

The order of duplicatesB has to stay ascending. The B rows found in the main pass are pushed in order of j. The strangers are collected in order of j, and so are their repeats. A std::merge of the two lists therefore keeps the result ascending. duplicatesA is still reversed after the bottom-up pass, as before.

For edge cases, I need to check that HashSlots copes with a count of zero, since the strangers table is often empty and A may be empty too. Other cases to get right: a key that B has more times than A does, a key B repeats while A has it once, and a B key that A lacks, appearing once or several times.

A test should compare the new pairing with the old behaviour on mixed inputs: repeated keys on each side, B repeating a key more or fewer times than A, and keys found only in B. It should check partners, duplicatesA and duplicatesB, including the ascending order after the merge.